The status bar at the bottom of the main window has panels of fixed design widths. Text longer than its panel is cut off, and the bar's height is fixed, so it does not follow the font size. Each panel should be at least as wide as its text. The message panel should take whatever room is left, and the bar should be tall enough for its font, so that nothing in it is clipped.

Today OwnerStatusBar keeps a list of pixel widths and lays its panels out by exactly those widths, clipping each panel's text to its rectangle. Its constructor forces a 24-pixel height request, and SetFontSize only redraws. A longer string or a bigger font just gets cropped, and the window never learns that the bar needs more room. I want one panel, by default panel 1, to act as the flexible message panel. Every other panel gets the larger of its designed width and its text width plus a small margin. The flexible panel gets whatever the allocation leaves, clamped at zero. A size request that sums the non-flexible panels and measures a line of text in the current font then lets GTK give the bar its room, instead of a fixed set_size_request.

The edge cases are an empty text, which counts as zero width; a flexible index outside the range of panels; and a clip rectangle that could go negative. A change of text should call queue_resize only when a non-flexible panel's width actually changes, so ordinary message updates stay cheap. A font change always resizes. In the main window the hard 640×600 size request probably has to become an on_size_request that holds the width at 640 and takes the larger of 600 and the height the controls ask for. A test should check that PanelWidths grows with long text and that the flexible panel fills what is left of the allocation.